Some of the test files don't match the project's formatting rules. In the search-URL test table, several cases cram multi-statement lambdas onto one line with the expected values trailing after them. Other test files have the same kind of drift, such as an access specifier that isn't indented and long string concatenations wrapped by hand. I want the tests brought into line with the formatter's output so later diffs stay small and reviewable, and nothing that a test checks should change.

The BuildSearchUrl table in the search URL test mixes two styles. Lambdas with a single statement sit inline with the case name. Several cases with two or three statements are also squeezed onto one line, for example setting topCategory and keyword, keyword and priceKind, or keyword with priceMin and priceMax, and the index follows on the same line. The later "every search filter in order" case already breaks its lambda body onto separate lines. That is the shape the formatter produces for multi-statement lambdas, so the compressed cases are simply out of step with it.

I'll reformat instead of hand-editing the style. Running the formatter across the test files keeps them consistent with the rest of the project and avoids inventing a local convention. The same pass reflows the job-check table the same way. It also indents the protected specifier in the end-to-end fixture and rewraps the long CSV row and expected-call vectors there. Single-statement cases such as "top category without keyword" keep their lambda on one line, which matches what the formatter keeps compact.

There is no behaviour to change. Every case must keep exactly the same name, lambda body, index argument, expected URL and category text. For example "/search/search?&va=a+b&auccat=23000&s1=score2&mode=2" and "家電、AV、カメラ" must not move to a different case. The existing tests are the check: they should pass unchanged, and a reread of the reflowed tables should show only whitespace and line-break changes.